The content check reads its fixed captions only from fixed_captions.txt. Captions kept in additional fixed_captions-*.txt files in the same checks folder are ignored, so screens that use those captions get flagged wrongly. The check should take in every such file, as it already does for the word lists.

Today FixedCaptions returns contentcheck::ReadList on the single file checks/fixed_captions.txt. WordList, just above it, already collects its lists from several files, and captions have outgrown one file in the same way. Probably the new results screens for program 4, with their heading rows, bring captions that belong in a separate list. I want to match the word-list approach rather than hard-code a second path. So I walk kContent/"checks" with a directory_iterator and take each entry whose filename starts with "fixed_captions" and whose extension is ".txt". I append each file's ReadList output to one vector.

The prefix test also matches fixed_captions.txt itself, so the base file stays included. Directory order is unspecified, so the result has no fixed order. Callers should treat it as a set, though that still needs a look. Duplicates across files are kept. A test should check that captions from the base file and from a suffixed file are both accepted, and that a non-.txt file with the same prefix is ignored.